The piece stage bounds the files it holds open with its own count, and the hashing stage keeps a count of its own. Neither knows what the walk, the index or the other stage hold. Together they can take more descriptors than the process has, and the walk or the index then fails to open a folder or file. The piece stage should draw on one descriptor reckoning shared by the whole run, keep working when that reckoning is exhausted, and still run when no limit is known.

Today PieceStage takes a plain heldFiles number, floors it at one into m_mostHeld, and in submitFile loops while m_held reaches that limit. Each turn of the loop takes the oldest batch back or sends the current one. It also takes a pump that takeOldest turns while waiting on a slow batch. The cap is private to this stage. HashingStage has a similar heldFiles cap, and the walk and the index open descriptors too, so the separate caps do not add up to anything the process limit respects.

I want PieceStage to take a DescriptorBudget pointer in place of heldFiles and the pump. It draws m_mostHeld from budget->readAheadFiles(), or from DescriptorBudget::kReadAheadWithoutLimit when the pointer is null. Each Piece carries a DescriptorLease, and the reader resets it right after closing the file, so the descriptor goes back as soon as the piece is read. A new takeDescriptor asks the budget for a lease. While none comes, or while the held count is at the limit, it drains the oldest batches and sends the current one, and after each step it asks again.

If no lease comes even then, the file is opened anyway. That descriptor is the one the walk keeps for the entry it is about to open, so with a budget and no lease I call finish() at once. The piece is then read before the walk opens anything else. An EMFILE or ENFILE failure still falls back to letGoOfHeldFiles. HashingStage gets the same budget and lease treatment. Its callers, and whatever relied on the pump to keep the window alive during waits, still need a look.

Tests should pin down four things. With a small budget, the leases held by pieces never exceed it. A piece opened without a lease is read before submitFile returns. Every lease is given back once its piece is read. A null budget still works.